The sample DTM values built per DE 2379 format code do not all match their code's layout. 304, 602, 104, 718 and 719 come out with the wrong length or shape. Now that DTM values are checked against their format, each sample should fit its layout and be accepted.

Today `dtm_value` groups codes that do not share a layout. 304 gets the same 12-digit text as 203, with no seconds and no zone. 602 gets "202610" like 610, though it is CCYY. 104 gets the four-digit MMDD text of 106, though it is two month/week pairs. 718 and 719 are not handled at all, so they fall through to the eight-digit "20261001" default. Against the new per-format check, every one of these would come back as Misshapen. I will give each code its own value: 304 becomes "20261001000000+00", 602 shares "2026" with 802, and 104 becomes "10011004", which keeps both weeks within 1 to 4. 718 and 719 each get a start and end period written without the optional hyphen. 802 and 502 do not appear in the format table, so they probably pass as Unchecked.

A test should walk every code `dtm_value` handles and assert that `check_dtm_value` does not report it as Misshapen or as a non-existent date.